A bench set up in the station window cannot be handed to the command line. Anyone who wants the same bench to run unattended, for example as a service with `firmware-upload --station`, has to copy every setting across by hand: the firmware file, the pinned digest, the ports, the record, the database, the timing and resend limits, and the serial-number scheme. That is easy to get wrong. The window should be able to save the current bench as a config file that `firmware-upload --station --config FILE` reads back whole. Serial numbers should then carry on from where this bench left off.

Today the station window holds the whole bench in memory. There is the loaded firmware in `m_firmware` and the pinned digest, database and serial scheme in `m_setup`. The ports sit behind the slot tiles in `m_tiles`, and the timing and resend limits are in `m_station.settings()`. The File menu lets the user choose each of these and nothing more. The command line is gaining a `--config FILE` option for `--station`, read through `StationConfig::read`, so the obvious missing half is a way to produce such a file from a bench that already works on screen.

I will split the job in two. A const `exportConfig(path, error)` builds an ordered list of key/value pairs and hands it to `StationConfig::write`. A dialog slot, `exportConfigByDialog`, picks the path. Keeping the builder apart from the dialog lets the test call it directly with a temp path, which the window test already does for other operations. I am not hand-writing an INI with QSettings here. Going through the same `StationConfig` module the command line reads keeps the format in one place and keeps the read and write sides agreeing. The keys mirror the command-line option names: file, sha256, ports, record, database, next-after, warn-resends, timeout, max-resends, serial, serial-start, serial-step and serial-end. A "name" entry gets the machine's host name from `QSysInfo::machineHostName`.

Edge cases come from what may be unset. With no firmware loaded I leave out "file". When the firmware is loaded I write its absolute path via `QFileInfo`, because a service runs from another working directory. The pinned digest, the database and the serial settings go in only when non-empty, and "serial-end" only when it is set. The ports are always written, joined with ", " in tile order. That includes ports whose device is missing right now, since the service should wait for them the same way the window does. For serial numbers, simply restating the start would make the service hand out numbers again that the bench already used. So I also write "serial-state" pointing at the bench's own state file, the record path plus ".serial", so the numbers continue from this bench. Numeric settings are written as plain numbers.

The dialog reuses `m_files` with a .conf filter and default extension and clears the previous file name first. It returns quietly if the user cancels. On a write failure it shows the error text with its first letter capitalised and a full stop added, in a message box. On success it puts a notice on the bench naming the file and the exact command line that runs it without a window. The menu entry goes under File next to the other bench settings, and the header declares the public export and the private slot.

The test should take a restored bench, export it to a temp folder and read it back with `StationConfig::read`. It should check that reading succeeds, and that "ports" lists both the missing port and the present one in order, joined with ", ". It should also check that "record" equals the record path and "file" equals the absolute firmware path. The test clears the pinned digest before exporting.